In the main menu window, the two loops that walk the ribbon action table (one builds the QActions, the other enables or disables them at login) call each table record `spec`. That name suggests a specification object rather than a plain row of a static table, which makes the code harder to read next to other code that uses the same table. I want a clearer, consistent name for the loop variable in both places. Nothing visible should change: captions, icons, shortcuts, tooltips, hints and the login-based enabling must work exactly as they do now.

`buildActions` iterates over `RibbonActions()`. For each record it creates a QAction with the themed icon and caption and sets the object name. It adds an application-wide shortcut when one exists and builds a tooltip hint. If the record has no hint, the hint is the caption with `&&` collapsed to `&`, and the shortcut is appended in parentheses when present. It stores the hint as the `jelavaHint` property, connects `triggered` to `runAction` through a copied `name`, and registers the action in `m_actions`. `SetLoggedIn` walks the same table again. It looks each action up by name and decides availability from `ScreenRegistered` or `builtIn`. It then picks `enabled` from the record's `RibbonRule`, checking `HasRight` with `menuIndex` for the View and Insert rules, and combines the result with availability.

The only problem is naming. Both loops bind the record to `spec`, which reads like a separate specification type when it is really one entry of the action table. I am renaming it to `entry` in both loops so they read the same and match what the variable is. I considered introducing a type alias or restructuring the loops, but that goes beyond a readability fix, so a plain local rename is enough.

The risk is in missing an occurrence or changing a field access by accident. Every use has to be covered: `iconName`, `caption`, `name`, `shortcut`, `hint`, `rule` and `menuIndex`. The lambda keeps capturing the copied `name`, not the loop variable, so the lifetime of a reference into the table stays out of the picture. The hint expression's continuation line changes along with it. Its indentation may drift slightly, but that affects nothing. The lines that do not use the loop variable, including the switch cases for the other rules and the final `setEnabled(enabled && available)`, stay exactly as they are. Other files that iterate over `RibbonActions()` may use the same `spec` name. They probably deserve a look for consistency, but that is not required.

Since behaviour must not change, a test should check the outcomes. After `buildActions`, each action should have its expected object name, its shortcut with application context, and a tooltip and `jelavaHint` that include the shortcut suffix. Toggling `SetLoggedIn` should produce the same enabled states for each rule and rights combination as before.